The size above which a chunk's body is streamed while it is compressed, and how long a streamed body waits for the service's "100 Continue", are global today: one process-wide setting shared by every launch service. A test that lowers them has to save and restore the global around itself. Two services in one process cannot differ, and a change made for one leaks into the other. These two values should be per-service limits, set alongside the request limit. Setting them on one service must leave every other service, including ones created later, at the defaults.

Right now the streaming tests use a small RAII guard, LowStreamingThreshold. It saves LaunchStreaming::settings(), installs a chunkBytes of one MiB and a continueWait of 200 ms, and puts the saved values back in its destructor. Each streaming test creates one of these and then calls service->setLimits(shortLimits()), where shortLimits() only sets a one-second request limit. So the threshold and the continue wait live in a process-wide static, apart from the rest of a service's limits, and tests have to remember to scope them.

That global is the root problem. A threshold that belongs to the process and not to a service means two LaunchService instances always agree. A test that forgets the guard, or one that throws before the destructor runs in some odd way, leaves the next test with a different threshold. The limits struct already carries per-service bounds such as answerBytes and documentBytes. The two streaming values belong there with them: streamedChunkBytes, defaulting to 64 MiB, and continueWait, defaulting to 1000 ms, each with a comment, the first on why its value was chosen. The launch code then reads them from its own state instead of from LaunchStreaming. I expect the launch_streaming header to go away or at least stop being included, since both the service source and this test drop it.

I considered keeping the global and only adding a per-service override. That keeps two sources of truth and still lets a forgotten reset leak between services, so I'd rather remove the global outright. The tests then say what they mean in one call. shortLimits() builds a Limits value with the request limit, a one-MiB streamedChunkBytes and a 200 ms continueWait. I could keep the brace designated initializer for this, since the members in between may be left out. Three assignments on a default-constructed value keep every other field at its default. The guard class and every use of it go.

The existing cases should behave the same. In the large-part case, TearDown and SetUp rebuild the service for each iteration, and setLimits comes right after, so each new service still gets the low threshold. The stalled-receiver and cancel tests already call setLimits, so they need nothing more once the guard is gone.

What needs pinning down is the new property itself: lowering the threshold on one service must not affect another. I'll add TheStreamingThresholdIsEachServicesOwn. It lowers the limits on the fixture's service and then constructs a second LaunchService with defaults afterwards, because "made later" is exactly where a static would leak. Each service publishes its own folder, named from the case index, holding one file of chunkLimit + 123 bytes. That is past the lowered one-MiB threshold and probably well under 64 MiB. I'll record how many /api/0/missing requests existed before each launch. The first new request is the large part, since parts go largest first. On the lowered service it must carry Transfer-Encoding: chunked and no Content-Length. On the default service it must carry a Content-Length and not be chunked.

Both launches go to the same fake server, which is why the before-count matters. The second service has to be disposed at the end so it doesn't outlive the fixture's teardown. I should also check that the service code, which is reworked alongside this with prepared-ahead chunks on a writers pool, really reads streamedChunkBytes and continueWait from the service's own limits wherever it decides between streaming and sending with a length.